The connection form's address box takes only a bare IPv4 address and always connects on the device's fixed port. A device that listens on any other port cannot be reached from the form. Users should be able to type "address:port". The form should connect to that port and reject a bad port with the usual "Invalid IP address" warning. The recent-address list should hold each endpoint once, in one normal form, so a device's own port folds into the bare address. The list should still be saved in the settings file.

Right now BtnConnClick parses the trimmed combo text with ParseAddress. It de-duplicates the MRU entries by comparing AddressValue results with SameAddress, puts FormatAddress of the result at the top, and calls fLink->Connect(canonical, DEVICE_PORT). The port is fixed there. LoadSettings and SaveSettings also round-trip the SECMRU entries through ParseAddress and FormatAddress, so a saved "a.b.c.d:port" would be dropped on load. The address helpers are gaining an endpoint parser: the part before the first colon is read as the address, and the part after it as a port from 1 to 65535 in at most five digits. An endpoint with no colon defaults to DEVICE_PORT. I'm switching all three form paths to ParseEndpoint, FormatEndpoint and EndpointValue. Comparing whole endpoints keeps "addr" and "addr:port" as separate list entries when the ports differ. Connect takes FormatAddress(endpoint.Address) and endpoint.Port, so the journal line can show the canonical text while the link gets a plain host and port. FormatEndpoint probably drops the port when it equals the default, which is what folds "addr:10001" back into "addr".

The form test should pin these down. Port 0 gives exactly one "Invalid IP address" message and leaves the list untouched. A real port journals "Control connecting address: addr:port", really connects, and writes ADDR0 with the port in the settings file. Then "addr:10001" journals the bare address and moves the existing bare entry to the top, so there are two items in that order.